When the player dies at start-up with a fatal error, it exits with status 0 and writes the message only to standard output and the debug log. A launcher or script that starts mirl6 cannot tell the run failed. It also never sees why on standard error. A failed start should report failure and say the reason there.

vell_fatal_error today calls checkSDLError first, prints the message to stdout and flushes it, and sends it through vell_debugf. It then calls vell_exit and ends with std::exit(0). Anything that checks the exit status, such as a benchmark that treats a nonzero WEXITSTATUS as a failed run, sees a fatal start-up as a success. Anything that reads stderr gets nothing. I'll change the final exit to 1 and add one stderr line prefixed "mirl6: ". The stdout and debug output stay as they are, so nothing that reads them changes.

SDL's own error string is often the real cause. Because checkSDLError probably clears it, I need to read SDL_GetError before that call. I copy it into a fixed 256-byte buffer as ": reason" only when it is non-empty, so a missing reason leaves no stray colon. snprintf truncates long messages without overflowing. A test should run a start-up that is known to fail and check for a nonzero status and a "mirl6:" line on stderr.